When Play or Create Wave File is greyed out, for example because notes are selected, hovering the menu item or toolbar button gives no hint why. The status bar and tooltip should explain the refusal, and go back to the normal prompt once the command is available again.

Today the key dispatcher already gets a refusal callback. It asks PlayRefusal first and then the active view's RefusalText. The command router only sets enabled, checked and text on each QAction in Apply, so a disabled action keeps its ordinary status tip and tooltip. I'll move the lookup into one app method, RefusalOf, and hand it to both the key dispatcher and the router. ExecuteCommand can also use it to put the reason in the frame's message line when a command doesn't run, such as Play from the sound panel.

In the router, Apply will ask for a reason only when the action is off and a callback is set. The tricky part is restoring state. The first time a reason is shown, I save the action's own status tip and tooltip. I restore them and forget them once there is no reason, and I don't overwrite the saved copy while the action stays refused. The saved map has to be mutable because Apply is const. A test should select notes, hover the greyed Play menu items and the toolbar button, check that the status bar text begins with the refusal text, then end the selection and check that the original prompts are back.